The page OS-call tests are brittle. Each fixture restores whatever call table was in place when it was built, so one test that leaves stubs installed taints every later test instead of them running against the real calls. One expectation also hardcodes the create-lock semaphore name, so it breaks whenever that name differs. Tests should always end on the real calls and check the actual lock name.

Today PageOsTest copies DorerPageOs_calls() into a member when the fixture is built and writes it back in TearDown. That only works if the table held the real functions at that point. If an earlier test or fixture left stubs such as badPost in place, the copy captures those stubs and TearDown faithfully puts them back. The test then leaks into every test that follows. I want a reset that needs no earlier state. So the page OS code keeps a const kRealCalls table, starts g_calls from it, and gains DorerPageOs_resetCalls() to copy it back. The header has to declare the reset function, and the saved member goes away.

In SemaphoreWaitsEndAndTheAttachNamesTheSemaphore, the logged[2] expectation spells out '/sysetpage-create-lock'. I build it from DorerPage_createLockName() instead, so the test follows whatever name the library really uses. I still need to check that this accessor is declared where the test can reach it. The test should still pin the whole message text, including the "not free within 1 s" ending. A later test should find the real calls in place even after a test that installed stubs.